Several data-driven tests in TestControlAPI need the same two rows, plain TCP and TLS, under a boolean "tls" column. Today each test declares these rows itself, or borrows another test's _data function. The rows can drift apart, and one test breaks if the one it leans on is changed. I want a single shared definition that each of these tests uses.

Right now healthTrapIsNoReadings_data and closedTlsSessionEndsTheCallAtOnce_data each declare the bool "tls" column and the "plain" and "TLS" rows inline. refreshSucceedsWhenHealthTraps_data has no rows of its own and calls healthTrapIsNoReadings_data. That borrowing is the weak spot. If someone adds a row or column meant only for the health-trap test, the refresh test silently inherits it. A TLS-only case added there would quietly change both tests. The duplication in the other two lets the row names or column type drift. I'll put a small free helper in the file's anonymous namespace that adds the column and both rows. All three _data functions will call it, so none depends on another test.

Making the refresh test keep calling the health-trap data function would keep the coupling, so I won't. A fixture macro would be heavier than needed. The column name "tls" and the row names must stay exactly as they are, because the test bodies probably fetch "tls" by name. Other test functions with their own _data probably aren't affected, but I should check. The check afterwards is that each of the three tests still runs twice, labelled "plain" and "TLS", with the same results as before.